DrawFocusRect always draws a one-pixel dotted outline, whatever the screen density. On a dense screen that outline becomes a hairline that is hard to see. The outline should get thicker with the density, while it still inverts pixels in a checkerboard and so still goes away when it is drawn a second time.

DrawFocusRect XORs a single ring, inverting every other pixel from the rectangle's top-left corner. Drawing it twice restores the canvas, and the existing DrawFocusRectInvertsEveryOtherPixel test pins that down. Nothing in it reads the display's dpi. I want one ring per whole 96 dpi, which means integer division, so 144 still gives one ring and 192 gives two. Each inner ring is inset by a pixel and starts its own checkerboard from its own top-left corner, rather than following one global pattern. That keeps every ring a proper focus ring, and XOR still undoes the whole thing at the same density. Other dpi-aware code probably already reads the density through the display, so I'll take it from there.

The test uses the headless display, calls headless::SetDpi(192) and draws on a 6×5 canvas. It compares the exact two-ring picture. Then it switches to 144 and draws again. With only one ring, just the outer ring is taken away, and 5 black pixels of the inner ring should remain. Because the dpi is global state, the test calls display::Reset() both before and after.